The device nodes created in the chroot's /dev end up with permissions shaped by the process umask rather than exactly 0666. Apt's own unprivileged user then cannot write /dev/null. Nodes should be character devices with mode exactly 0666 regardless of umask, and the runner test should check this.

Today mountDev calls mknodat with S_IFCHR | 0666, but mknodat applies the umask, so under a typical umask the nodes come out narrower than 0666. The package manager drops to its own user and writes to /dev/null, which then fails. I think this is probably why a fault test that removes the reader before the start currently expects the build to fail. The fix is to follow each mknodat with an fchmodat to exactly 0666. I prefer that to changing the process umask around the loop, because it touches no process-wide state and gives the same result whatever umask the caller has. Its failure goes through the same sysError path as mknod.

In the chroot runner test, recording bare names in /dev proves nothing about mode. For each entry I lstat it and append " (mode)" unless it is a character device whose mode & 07777 is exactly 0666. That way the expected device list fails visibly if any node's type or permission drifts.